The accessibility tests include a check on the status bar's panes. The maintainer wants it out of this suite, along with several tests in other suites, so the suite keeps only the checks it is meant to hold.

Today statusPanes builds a StatusPane with the sample text "Elapsed : 88:88" and names it "Elapsed". It sets the text " Elapsed : 1:30 " and expects the accessible interface to report "Elapsed|Elapsed : 1:30" for Name and Description. That ties this file to the StatusPane header and to how the pane trims its text. It is the file's only use of the header, so the include goes with the test. The same cleanup drops signalStorm, commandsByTheMinute, choices, exitSaveFailureAsks and the disabled-menu-prompt block in other suites. Trimming or rewriting the assertion would not remove the dependency, so deleting the whole test is the direct way.

The remaining tests, the Ctrl+Return toggle check and the Time's Up announcement, need nothing from this test and stay as they are. I still need to check whether any other test covers the status pane's accessible name and description. If none does, that behaviour goes untested, which is probably acceptable but worth noting.